The test sources are not formatted consistently. In the ill-formed UTF-8 test table, the trailing comments on the rows sit at ragged columns. Other test code has over-long or crammed lines. I want the tests to match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the rows table of IllFormedUtf8IsReplacedAndCountedTheSameWay, each trailing comment is padded by hand. None of them line up with the last row, the "valid stays" one with the long four-byte emoji sequence, whose comment sits two spaces after its closing brace. The formatter aligns trailing comments in a run of consecutive lines to a single column. So the earlier rows need padding out to match that row's comment column. Shortening the long row or breaking the table up would only trade one inconsistency for another. The test's inputs, expected replacement strings and assertions stay untouched, so behaviour is identical.

The same cleanup applies elsewhere in the tests. In another test file, a string concatenation wrapped across lines gets joined, and multi-statement lambdas passed to Format get split one statement per line. The check worth having is that the formatter reports nothing more to change and the existing tests still pass unmodified.